When the inventory tool hits an exception, such as running out of memory, it currently escapes main and the program dies without a clear message. Instead it should print a short "no inventory" line with the reason and exit with status 1. That way scripts and users get a readable failure rather than an abrupt termination.

Right now main calls takeInventory with the folder from argv[1] or thisExecutableFolder(), then prints the best adapter and returns 0. Nothing catches anything. If something throws — std::bad_alloc is the likely case, once every probe run has stopped — the exception leaves main. The runtime then calls std::terminate, which gives an abrupt exit with no useful text. I want a plain message and a nonzero status instead.

The least invasive fix is a function-try-block on main that catches std::exception. That covers both the inventory step and the printing without re-indenting the body. I don't want to add try blocks inside takeInventory, because probe failures are probably already reported as outcomes there, not thrown. The handler prints "no inventory:" followed by what() and returns 1. I'm keeping it to printf so the handler stays small, and I include exception explicitly. The other test changes (NUL in the path, drive-root paths, a duplicate LUID) are separate validation work. A test here would only need to check that a thrown exception produces the message and exit status 1.